The fan-out benchmark measures only an in-process room, with its host and members on threads of the bench itself, against the TLS and plain floors. Scripts, though, drive the room as tavix-room processes through their pipes, and nothing measures that path. So what a script actually pays goes unmeasured, and a change to the room tool cannot be compared with an earlier build's tool. The bench should be able to run the same latency, throughput and scale phases against a host and its members as separate processes on the same table. Where another build's tool is given, it should also report how the room compares with that build.

Today runFanout always builds the same kinds of subject. It builds a RoomSubject that hosts a Room in-process, and two FloorSubjects, one with the room's identity for TLS and one with an empty identity for plain TCP. It then prints a table headed "room", "TLS floor", "room/TLS" and "plain floor". row() prints five columns and figureRow() computes only the room-to-TLS ratio. The banner always describes a host thread plus member threads. None of this fits a run where every participant is a process fed through its pipes.

What I want is the same fan-out phases, but with each subject backed by processes. The harness gains a way to start a ProcessRoom: a program, the host's arguments, the member's arguments with PORT and NAME placeholders, and the text that signals readiness. RoomSubject gains a constructor that takes such a ProcessRoom and a display name. I prefer this to a separate process subject because the tracker, sinks and phase logic in RoomSubject stay shared, and only the harness start differs. For tavix-room the host gets "host --port 0 --size members+1 --name host", each member gets "join 127.0.0.1 --port PORT --name NAME", and readiness is "the host's key". The TLS floor becomes tavix_floor's relay and client modes, found beside the bench binary through QCoreApplication::applicationDirPath. It gets the same identity file and waits for "connected". That keeps the floor comparable at the same process boundary.

The third column changes meaning in this mode. There is no plain floor. When a baseline tool is given, the third column holds another build's tavix-room, run with the same arguments. A plain-floor ratio would mean nothing here, but the room-to-baseline ratio is the figure I care about. So row() takes an optional sixth column, and figureRow() fills it with ratio(room, third) when a file-level flag, g_versusThird, is set. I use a flag rather than threading the mode through every print helper, because figureRow is called from several places. When the flag is off, the sixth column stays an empty string. That keeps the in-process table's columns where they are: the comment notes that baseline.cpp reads the room's column from an earlier build's output.

There are edge cases to handle. Without a baseline tool, owned[PlainFloor] stays null, so its column prints "-" and the ratio must cope with a zero floor. ratio() already takes a floor argument, and its handling of zero probably needs a look. The header line for the third column uses the baseline label cut to 16 characters, which is the width of that field. The cipher line casts the TLS subject to FloorSubject, so I must skip it in process mode, where that subject is a RoomSubject. Otherwise the cast is wrong. The banner also needs its own wording.

Elsewhere, FanoutOptions gets processes, roomTool and baselineTool. The bench's main gets a "processes" item with five members by default, included in "all". RoomSubject::start sizes the tracker at members rather than members+1, since the host's output is unread. Throughput divides by the tracker's receivers and takes CPU time from the harness's roomCpuNs, not from this process's own time. tavix_floor needs relay and client modes. fanout.cpp has to include roomharness.h for ProcessRoom and QCoreApplication for the directory path.

A test should pin down several things. A smoke run of "processes" completes with the tavix-room and TLS floor columns filled. Without a baseline tool, the third column and the room/before column show placeholders rather than crashing. In plain "fanout" mode the table keeps its five populated columns, with the room figure still first. With a baseline tool, room/before equals room divided by the third column.